The project is gaining a way to write a run's observations (the Doppler map, the trailed spectrum and the eclipse curves) to a FITS file. The code that does this uses cfitsio and will sit under analysis. The layout rules that the test suite enforces have no place for it. They do not say which folders analysis/fits may include or which folders may include it. They also do not keep <fitsio.h> confined the way the Qt, OpenGL and HDF5 headers are kept to their own folders. The rules should admit the new folder, let cli and python use it, and report cfitsio headers included anywhere else.

The layout check keeps a map from each folder to the set of folders it may include. Today analysis may include io, core and files. cli and python may include a long list that covers files/hdf5 and analysis but has no analysis/fits. layoutFaults walks the sources. For each system include it flags some headers: Qt headers outside a qt folder, OpenGL headers outside a gl folder, and headers matching the hdf5 regex outside a folder ending in /hdf5. For quoted includes it compares the target's folder against the map. A new analysis/fits folder has no entry in the map, and nothing stops a stray #include <fitsio.h> in plain analysis or core. So the dependency on cfitsio could leak across the tree without anyone noticing.

I give analysis/fits its own entry with io, core, files and analysis. It sits above analysis, the way files/hdf5 sits above files. The observation writer needs the analysis types, and analysis itself must not reach down into fits. I add analysis/fits to both cli and python. The render observe command includes analysis/fits/obs_fits.h, and the Python Simulation includes obs_fits.h and run_observer.h. I do not add it to shell, display or the others, since none of them should need FITS.

For the header rule I follow the hdf5 pattern. I add a fitsFolder flag that is true when the folder ends with "/fits". A system include named exactly "fitsio.h" outside such a folder produces "cfitsio header <fitsio.h> outside a fits/ folder". An exact name match is enough because cfitsio's public entry point is that single header. A regex like the hdf5 one would only invite false matches. One edge case: the test is ends_with("/fits"), so a top-level folder called just "fits" would not count. That is the same as hdf5 and differs from qt and gl, which also accept the bare name. Since fits only lives under analysis, that is fine.

The fault-naming test plants sources and expects an exact, ordered list. I add two files. analysis/fits/obs.cpp includes <fitsio.h> and "analysis/observe.h", and both of those are allowed, so it must produce no faults. That pins down both the folder exemption and the new map entry. analysis/obs.cpp includes <fitsio.h> and "analysis/fits/obs_fits.h", which should give two faults. The first is the cfitsio message at line 1. The second is the disallowed include at line 2, because analysis may not include analysis/fits.

The expected count goes from 6 to 8. The faults come out sorted by path, and these two sort ahead of cli/main.cpp. So I check them as faults[0] and faults[1], then erase them so the existing index-based expectations still apply unchanged. That means faults can no longer be const. I use exact equality for the header message and starts_with for the include message, because the include message carries the folder-rule suffix.